Two backends each pick the right 8-bit palette conversion from the pixel size on their own. The X11 one does it in translate_8 and the Windows-style one in convert_picture, with the same chain of width branches and table narrowing repeated in each. I want one shared conversion, chosen by pixel size in bytes, that both can call. It should report sizes it cannot handle so the caller can fall back to per-pixel drawing. It needs a unit test showing that each size lands the right colours, drops table bits wider than the pixel, and leaves the destination untouched for unsupported sizes.

Today translate_8 branches on bits_per_pixel and byte order, narrows the unsigned long pixel table into a uint32_t, uint16_t or uint8_t table, and calls convert_8_to_32, _16 or _8. Otherwise it uses XPutPixel. convert_picture repeats the same narrowing from makecol_depth values, for 32 and 15/16 bits only, and falls back to putpixel. I am folding both into one function, convert_8_to_pixels. It takes the table as unsigned long, as X hands it over, plus a byte count of 4, 2 or 1. It returns 0 on success and -1 for any other size, writing nothing in that case. Each caller keeps its own slow path for the -1 case, and the byte-order decision stays in the X11 code. An 8-bit pixel has no byte order, which is why it always takes the common path there.

The narrowing is a plain cast, so bits above the pixel's width are simply cut. That matters in the test. The 2-byte table gets 0xABCD0000 OR-ed in and the 1-byte table gets 0x1200, and the output must still match the narrow tables exactly. The 4-byte case reuses table32 unchanged.

In the existing parameterised size test I add a pass through convert_8_to_pixels for each size. It reuses check_sizes with a lambda that also expects a return of 0, so every pixel is checked for its colour and nothing outside the picture is touched. A separate test fills the destination with 0x5A and calls with 0, 3, 5 and 8 bytes. It expects -1 each time and checks that every destination byte is still 0x5A. I need string.h for memset.